The ad rotator source does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one line. Because of this, running the formatter on these files produces a noisy diff. We want the file to match what the formatter emits, so that later changes show only real edits. Behaviour should not change at all.

In ParseAdList, the ttl check joins two conditions with && on one line. That line runs past the column limit, so I will break it before the && and put the operator at the start of the continuation line. This is the same operator-first style now used for the string concatenations in the tests. The TAdRotator constructor's initializer list also runs long. I will move m_minuteMs(std::max(minuteMs, 1)) onto its own continuation line, aligned under the others.

In PictureArrived, the switch on ad.kind has the Jpeg/Png, Flash and Unknown cases spread over several lines. The configured style allows short case bodies on a single line. So the Png case becomes one line that loads the picture and breaks, and Flash and Unknown collapse to "case ...: break;". The Gif case has two statements, so it stays multi-line. Jpeg still falls through to Png, and the logic is the same.

I am not reshaping anything by hand beyond what the formatter would produce. Other files get the same treatment: brace-init spacing, include ordering, and the postState switch. Nothing here alters control flow. The fallthrough from Jpeg to Png must remain intact, and the early return when index differs from m_current is untouched. No new test is needed. The existing parse and rotation tests should keep passing as they are, and a formatter check on the tree should come back clean afterwards.